The image verifier (--verify) accepts UDF bridge images whose fields other readers act on hold values we never write. Examples are a partition descriptor with another number, access type or contents, extra partition maps, an odd root ICB length or reference, file entries with another ICB strategy or flags, non-recorded extents, and file identifiers marked deleted or metadata or carrying implementation use. Any one of these makes some reader see different files or data than we meant to write. The verifier should name each such field instead of calling the image good.

Today the UDF reader checks structure more than content. For the partition descriptor it only reads the start and length and checks that they fit in the image. For the logical volume descriptor it checks that the first partition map is type 1. For the file set descriptor it checks that the root ICB is non-empty. For file entries it checks tags, extended attribute headers and that allocation descriptors are short. Many fields that a reader acts on are never compared with what our writer puts there. A faulty writer could set any of them, fix the tag CRC, and still pass verification, while a real reader would then go to another partition, skip the entry, or treat the bytes as a stream.

The cause is that the checks test whether a structure is well formed, not whether each value is the one we write. Our writer emits a single fixed shape, so the clean fix is to demand exactly that shape wherever a reader's behaviour depends on it. I could try to model what each reader does with every legal value, but that is far more work and gains nothing, because we never write those values. Pinning exact values turns every deviation into a named problem.

For the partition descriptor, I read the partition number at offset 22 and complain if it is not 0. I require access type 1 (read-only) at 184 and "+NSR02" as the contents identifier at 25. The number is kept so the logical volume descriptor can check that its type 1 map names volume 1 and that same partition. It also needs exactly one map, 6 bytes of map table, and a file set descriptor extent of 4096 bytes. These new map checks sit in an else branch after the existing type check, so a bad first map is reported once, not three times. The root ICB in the file set descriptor has to be 2048 bytes in partition reference 0.

In each file entry the ICB tag must hold strategy 4, parameter 0 and max entries 1, with no parent ICB, and the flags must equal exactly 0x0230. A named constant for that value lets the message print it. Record format, display attributes and record length must be zero, and there must be no extended attribute ICB. A small helper that tests a byte range for non-zero keeps these tests short. An extent whose type bits are not zero is already left out of the extents list, but nothing reports it; now each one is named, since readers give zeros for it. In file identifiers the version must be 1. The characteristics may carry only hidden, directory and parent (mask 0x0B), so deleted, metadata and reserved bits are flagged. The ICB must be 2048 bytes in reference 0, and implementation use must be empty.

One edge case is the order of checks in ReadEntry. The existing early return on non-short allocation descriptors runs before the flags comparison, so a wrong allocation type gives the old message alone. In the identifier loop the new checks run after the bounds check, so they never read past the folder data.

The ISO side gets matching record-field checks in its own file, and the Verify test plants one fault per field. It locates records and sectors from the build's own layout, retags the descriptor when there is a tag, and patches both volume descriptor sequences where the field sits in one. It then expects each message text to appear in the result. The test needs to pin the exact wording, so the messages here have to stay stable.